When the terminal is resized, the program keeps its old width and height and only repaints the old screen as far as it fits. The layout should follow the new size. Scripted test runs also need a way to simulate a resize, so this behaviour can be tested.

Today the terminal console handles KEY_RESIZE itself. It clears, marks the last presented screen dirty, redraws it, and returns nothing, so the context never learns the size changed. I am making a resize an ordinary input event that carries the new width and height in its column and row. The console updates width_ and height_ before handing it out, and the context can resize the Screen and lay it out again. The scripted console has to behave the same way, or tests can't exercise this. So it gets a script entry for a resize, and when ReadEvent pops that entry it sets width_ and height_ from the event before returning it, so Width() and Height() already report the new size.

I clamp non-positive sizes to 1, matching Screen::Resize and the terminal path. Otherwise a script with a zero or negative size would leave a degenerate console. A test should queue a resize, read it, and check that Width() and Height() changed, including the clamped case. It should also check that the redrawn screen fits the new dimensions.